The demo's timeline, its one clock and its named framebuffers have no shared access point. Code that converts rows to time, reads the current time, or resolves a keyframe's start/stop framebuffer has no common place to find them. These should be reachable program-wide, the way the screen metrics already are.

QNVDemosys today holds a single static, screenMetrics. It is forward-declared in the header, defined as nullptr in the source file, and set when the display opens. The track system, the timer and the FBO pool have no equivalent home. Anything that needs the row rate, the clock or a framebuffer by name has no shared way to reach them. The simplest fix that matches the existing code is three more static pointers: tracks, timer and fboPool. Each gets a forward declaration, so the header stays light, and a nullptr definition next to screenMetrics. I'm following that pattern rather than threading the objects through constructors or adding a separate service object.

Every pointer starts as null and only becomes valid at a particular point. The timer is set in the loader's sound step. The tracks are set while the track files load. So I still need to check which code reads these pointers and when, and make sure nothing touches them before they are assigned. The loader has to be changed to set each one, and any teardown code should probably reset them to null. A test should confirm that all three pointers are null before loading and non-null afterwards. It should also check that a start/stop keyframe finds its target through fboPool.